A full render of the map window is drawn in one go. While a large map draws, the window stops answering: input piles up, and the desktop's pings go unanswered, so it may mark the program as not responding. A drag that asks for a frame at every motion makes this worse. Full frames should be drawn so that the window keeps handling its input and the desktop's pings while a frame is in progress. A caller that must read the finished frame straight away, such as a test or a print, still needs a way to get it drawn whole at once.

Today RequestFullRender clears the restore-only flag, paints at once and sets the flag again, or waits for the last hold to end when renders are held. OnDraw calls m_engine.Paint on the surface, and nothing returns to the window's loop until the frame is done. The engine now offers PaintSteps with a time budget, which returns Presented, UnderWay or Nothing. It also offers IsPaintUnderWay, IsFrameUnderWayCurrent and AbandonPaint. The view has to drive these.

I'll keep restore-only paints, and an explicit at-once mode, on the plain Paint. A full frame goes through a new DrawFullFrame. When a part ends UnderWay, I post the next part on a dedicated wxTimer, m_partTimer, rather than looping. That way the window's input and the desktop's pings get handled between parts. The part length is a member that defaults to 35 ms, set through SetPaintPart, so tests can shrink or grow it.

The subtle case is a new request arriving while a frame is under way. If the request restarted the frame every time, a drag would begin frames that never finish. So a fresh request lets the current frame end and posts a part. If only the view moved, IsFrameUnderWayCurrent holds, and I mark m_renderAgain so that another frame is drawn afterwards with the map as it stands. If more than the view changed, the engine itself restarts the frame, and m_renderAgain is cleared when a frame begins from the current state. RenderAtOnce is for callers that read the frame immediately, and painting at once also clears m_renderAgain.

There are edge cases to handle. On close, the part timer has to stop and the engine has to abandon the frame under way before the context goes, and the destructor stops the timer too. IsFrameUnderWay, meaning the engine has a paint under way or m_renderAgain is set, gives the probe and tests something to wait on. A small RAII helper notes the frame state for the probe whenever OnDraw or a part returns. FrameShown gathers whatever followed a shown paint before. The test harness that waits until the map answers must now also loop until IsFrameUnderWay is false. Tests should pin down a few things. The window answers between parts. A drag ends in a frame showing the final view. A non-view change restarts the frame. RenderAtOnce leaves no frame under way.